With vsync pacing requested in an output configuration that can't support it, the renderer falls back to sleep-based timing. It probably drops that choice when it first learns which monitor a shown window is on, as if the window had moved, and logs the warning again. The fallback should persist and the warning should appear once.

A shown window has a monitor from the first present onwards. The display index probably starts unknown and becomes known during early presents. I suspect the pacing code compares the current monitor with the last one it saw. It then treats "unknown to known" as a move to another monitor and resets the timing choice. That makes it re-probe vsync, flip the fallback off, and print "Vsync timing not supported in this output configuration - reverting to sleep-based timing" a second time. I still need to check the exact spot. The fix I want is to count only a change between two known monitors as a move. A first sighting should not count. I would rather do that than suppress the repeated log line, because that would hide the flip-flopping timing mode.

For the test, I set presentInterval to 1 and targetFrameRate to 1000 so the frames stay short. Then I run four Start_Frame/End_Frame(true) cycles. After every present, GR_D3D_IsSleepTimingFallback must be true. At the end, HostWindow_GetDisplayIndex must be at least 0, which proves the monitor was actually learned. The captured console must hold exactly one copy of the fallback message.